Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any real change to them comes with unrelated whitespace churn and a format check would flag them. In the settings-row table here, the trailing comments on the `Row` fields are over-padded, and several `kRows` entries wrap earlier than the column limit allows. I want these files brought to formatter-clean form, with no change at all to behaviour, values or the order of entries, so later diffs show only real changes.

The file defines a `Row` struct with section, key and variable names, the values after radio 1 and radio 2, the stored key text, the factory radio, a help title, a style letter and a help-line count, and then a `kRows` table of those rows. The content is fine. The layout is the problem. The comments after `value1, value2`, `stored1` and `factory_radio` are padded out to a column wider than the formatter now aligns to. Several table rows also break before the column limit, leaving a short second line when more tokens would fit on the first.

These probably came from hand editing, or from an older formatter configuration. The current formatter, probably clang-format given the style, would re-flow them whenever it runs. That is the whole cause. Nothing about the data is wrong.

I could wrap the table in format-off markers to keep the hand layout. But the other files touched in the same pass, such as the INI-file message test, the COM-port dialog test and a second row table, are being brought to formatter output as well. Exempting this one table would be inconsistent, and it would keep inviting manual layout drift. So I let the formatter decide.

In this file that means three things. The trailing comments shrink to the minimal aligned gap after the longest declaration in their block. The rows for ZABRANI_BRISANJE, DATUM_FP2COMPUTER, DATUM_UPIS2COMPUTER and TOTAL___PO_ARTIKLU get their break points moved so the first line fills up to the limit. The remaining rows already match and stay as they are. In the other table, entries with a nested braced initializer go one element per line. That is the formatter's choice, and I accept it rather than fight it.

The main thing to guard is that nothing but whitespace changes. Every literal, every `rt::Value(...)` argument, every help-line count and every factory radio must stay identical and in the same order. For example, DATUM_FP2COMPUTER must still store "1" and "2" with factory radio 1 and 13 help lines. The UTF-8 help titles, like "RUČNA IZMENA SISTEMSKOG DATUMA U RAČUNARU", must not be split or re-encoded. Their column count differs from their byte count, so I need to check that the formatter measured them the way it intends and didn't leave a line over the limit. I also want to make sure no string literal gets broken into adjacent pieces, because that would still compile but would read differently.

No new test is needed, since behaviour is unchanged. The existing tests that iterate `kRows` should pass exactly as before, along with the INI and COM-port tests. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current content shows nothing.